Operations on a light curve allocate more heap memory the more points it has, even when nothing about the work calls for it. Every point carries its own copy of a file name, so sorting or removing a point copies and moves strings point by point. Allocations per call should stay the same no matter how many points there are, and every result must stay exactly as it is now.

Right now `filename` is a per-point `orv::MArray<std::string, 1>`. `remove_point` shifts it down one string at a time, along with the numeric arrays. `sort` checks `varies(filename, length)` and then gathers the names through a temporary `std::vector<std::string>`. Both cost string copies, and sometimes allocations, in proportion to the number of points. In practice a file holds only a few distinct names. The constructors elsewhere are moving to a file-name container that keeps each distinct name once. So in this file I let that container drop an entry and reorder itself. Removal becomes `filename.without(std::min(n, length))`, where the clamp keeps an index past the end inside bounds. Sorting becomes `filename.gathered(length, ...)`, which reads the same `source` permutation as the numeric arrays. With that, the string overload of `same` has no callers left and can go.

I also split `calc_weights` into a `checkData`/`countedPoints` step and a `setWeights(points, alike)` step. That way the box search can probably set weights from points it has already counted instead of counting them again. `weighted = true` moves into the second step so both paths set it. Two tests should pin this down. One compares allocation counts at 2000 and 200000 points for fold, the box search, sort, clip, cut and remove. The other checks that the state left by the box search matches, bit for bit, the state from the explicit calls, file names included.